Reading a large source file whole is slower than it needs to be. Today the buffer gets zero-filled before the file's bytes are read into it, so every page of memory is touched twice. On many virtual machines, backing fresh memory the first time costs more than copying the data, so big files take noticeably longer to load. Reading should fill memory straight from the file and touch each page once. A run that is allowed a second core should be able to use it for large files. The bytes returned must stay exactly the same, including for files that grow or shrink during the read or report no size.

Right now ReadFile builds a std::string. It reserves the size that fstat reports, asks for large pages over the capacity, and then resizes to that size. After that it loops over readSome, a read() wrapper that retries on EINTR. Once the string is full it reads into a 4096-byte stack buffer and appends, so a file that grew is still read to its end.

The cost is in that resize. A string cannot grow without initialising, so every page is written with zeros and then written again by read(). Where first touch is the expensive part, that doubles the bill. So the return type has to become a buffer that is allocated but left unset. That is the new CFileContents, which holds a unique array, a size, truncate and grow, and a view. Changing the return type reaches CPlatform::ReadFile and the Win32 platform. It also reaches the test doubles that override ReadFile, such as the logging platform and the broken one in the convert tests. The Win32 reader gets the same unset buffer, read in chunks a DWORD can count. Probably other callers of ReadFile that treated the result as a std::string still need a look; the string_view conversion should cover most of them.

Once the first touch is the bottleneck, a second core can halve it. I switch to pread through a readAt helper that loops until n bytes arrive or the file ends. With explicit offsets, two threads can read the same fd without sharing a file position, and there is no need to open the file twice. For files of at least kSplitReadSize (8 MiB), and only when the options allow it, readStart reads from a page-aligned half point (n/2 rounded down to 4096) on a helper thread while this thread reads the front. The option defaults to off, because not every run may take a second core. I stop at two threads: the goal is a second core, not a pool.

Failure handling needs care. If the thread cannot be created, std::thread throws system_error, and I fall back to a single whole read. The helper stores any exception in an exception_ptr. The main thread joins the helper on both its success and throw paths before propagating anything, so no joinable thread is ever destroyed. A helper error is rethrown only after the join. If the file shrank below the half, the first read comes back short, and I return just that count and ignore the second half.

For growth after fstat, once the buffer is exactly full I probe at that offset with a 4096-byte stack buffer. If the probe reads nothing, which is almost always the case, the contents are never copied. Otherwise I grow to the larger of twice the count or count plus 4096, copy the probe in, and pread the rest. Files under /proc report size 0, so they start empty and go through this same path. At the end I truncate to the count actually read. askForLargePages now gets the exact size rather than a capacity.

Tests should pin down a few things. A large file must read identically whole and split, at 9 MiB and at 8 MiB plus 4099, a size that does not halve into whole pages. Writing each eight-byte word's own offset into the file makes a misplaced half show. A /proc file that reports size 0 must still be read to its end. Those comparisons need CFileContents to compare against a string view.